Today the modern pages carry teacher explanations in their data block as ready-made HTML strings, and the page's script inserts them as markup. We want the explanations, and other teacher texts with emphasis, to travel as parsed runs (plain text plus a small set of tagged elements) that the script builds node by node. The gap exercise's test must still confirm that the explanation's words reach the page.

The gap test now reads the first gap's "explanation" from the data block as a string and checks that it contains "génitif singulier". Once explanations are carried as runs, that value is no longer a string. It is either a plain string, for text without markup, or an array of strings and [tag, child…] elements. So toString() on it would give an empty string and the check would fail. I don't want to pin the exact run structure here. The markup tests already compare runs against the HTML from teacherMarkup, and the quiz test pins a full run array. All I need is for the words to be present in whatever shape arrives. I wrap the value in a one-element QJsonArray, serialise it with QJsonDocument::toJson, and search the UTF-8 text. That works whether the value is a string or nested arrays.

One edge case is that JSON serialisation could escape characters. "génitif singulier" has a space and an accented letter. QJsonDocument writes non-ASCII as UTF-8 rather than escaping it, and fromUtf8 decodes it back, so the substring should survive, though I should confirm this. The other checks stay as they are: answers and the lang marker still check the data block, and the eight explanation list items still count against the HTML. I also update the comment to say that explanations are runs the page's script builds.